TwzVisualObject::PaintTo has to put an object's position, scale, rotation, paint parent and the scene's update-disable flag back when it finishes, whether painting completes or throws. Today this is done by writing the cleanup once as a lambda and calling it from a catch-all handler that rethrows and again on the normal path. That duplicated path is easy to get wrong and no longer matches how other code in the project does cleanup. PaintTo should restore its state through one scope-bound cleanup, with no change in what it does.

PaintTo saves position, scale, the paint-parent fields and the scene's update-disable state. It holds an rtl::Watch on itself, rewrites the transform from the target rect, and then calls BeforePaint, Paint, AfterPaint and PaintChildren, checking between calls that the object still exists. The `restore` lambda puts the saved values back only if `self.Get()` is still live, and it always resets the scene's update flag. Right now a try/catch(...) calls restore and rethrows, and the normal path calls restore a second time. The logic is right, but every exit has to call restore by hand, and any new early return would skip it.

I'm going to wrap that same lambda in rtl::ScopeExit from platform/rtl/ScopeExit.h and drop the try block. This is the same conversion being made in TwzBackground::PaintChildren, Batch, TCollection::Assign and others. I use ScopeExit and not ScopeFailure because restore has to run on success as well as on failure. Declaration order matters. `restore` is declared before `canvasState`, so on unwind the SavedCanvasState destructor runs first and restore runs after it. In the current code the canvas state is also destroyed before restore runs, since it is scoped inside the try block, so the ordering stays as it is now. The lambda captures by reference, and `self`, `position`, `scale` and the other saved values are all declared before it, so they outlive the guard.

A test should check that after PaintTo returns normally, and also after Paint throws, the object's position, scale and paint parent match their earlier values and the scene's disable-update flag is back. Another case should destroy the object during Paint and check that only the scene flag is restored and nothing crashes.